The fixture generator kfixtures and the tests that drive it seem to assume that folder names are harmless. The existing scratch-folder test pastes the build folder into a shell command unquoted, so it breaks when the build tree's path holds a space or a shell-special character. Nothing checks that kfixtures still makes the Group 4 container (cgm/g4-120x90.cgmc) when the temporary folder's name holds a space, an apostrophe, '$' or backticks. Fixtures should build and clean up after themselves whatever the build or temporary folders are called, and a test should hold that in place.

In the killed-run test, both runs of kfixtures build a shell line by concatenation. TMPDIR and the output folder go through testsupport::Quoted, but the program path, testsupport::BinDir() + "/kfixtures", goes in bare. A build folder with a space splits into two words, and a '$' or quote is read by the shell, so the test fails for reasons unrelated to kfixtures. That test needs Shell, because it sets PATH with a fake convert in front and relies on the shell for redirection. So I keep Shell and wrap the whole program path in Quoted, the same way the other arguments are already handled. The same bare-path habit turns up in other test files. Where a call needs no shell features I can move it to testsupport::Run with an argument vector. Where it needs redirection or a subshell, I quote the program path instead.

The gap that matters more is the scratch folder's name itself. kfixtures makes the Group 4 container with the picture tools inside a scratch folder under TMPDIR. If it passes that path to a shell or to convert without care, a temporary folder named with an apostrophe or "$HOME `x`" would make the command fail or run something unintended. I still need to look at how kfixtures calls the tools. It probably builds a command string, and if so, the fix belongs there.

For the new test I use testsupport::Run with TMPDIR passed as an environment entry, not Shell. That way the test harness adds no quoting of its own, and any failure is down to kfixtures. I loop over four names: "plain", "a space", "it's" and "$HOME `x`". Each gets its own tmp and out folders under a TempDir and a SCOPED_TRACE. Each tmp is chmod'd to 0700, in case kfixtures is particular about the scratch parent's permissions.

For each name the test should require three things: an exit code of 0 (printing the output on failure), the file out/cgm/g4-120x90.cgmc as a regular file, and an empty tmp afterwards, so the scratch folder is removed whatever its parent is called. The "plain" case is the baseline, so a failure on the odd names clearly points at name handling and not at the tools being missing.